The tests have no way to run another program that holds the received-files queue's lock while a download, a load, the worker or a recalculation waits for it. Without that, nobody can check that each gives up at the busy timeout, says another program holds the queue, and leaves the queue unchanged.

This test helper header already builds bodies for OtherProgram. The one I can use, holdingStock, holds a stock lock, signals, and waits to be told to go. Nothing in it holds an arbitrary file lock such as the queue's lock file, and the new download and worker tests need exactly that. I want a second body, holdingFileLock. It takes the path and an Exclusive FileLock, creating the file if it is missing, because the queue's lock file may not exist yet in a fresh data directory. It calls say() once it holds the lock and releases the lock when it hears back.

The main risk is a test that fails before it calls say() on its side. The child would then block in hear() and hang the run. So I set ::alarm(atMost), 30 seconds by default, which ends the child regardless. The return value is 0 when it heard and 2 when it did not, so the parent's wait() can check for 0. The header now needs platform/file_lock.h. The tests should pin down the QueueHeld message with its 20 ms wait, and that no queue file is left behind.